The Adjust login dialog can only be used inside the running application. It reads the global settings, shows its messages through the application's message box, and updates the main frame's port display itself. Tests therefore need a full GUI session just to check a password or a connect. The dialog should use the settings, message display and port display its caller gives it, with the same behaviour as today.

Today `AdjustLoginDialog` reaches for `CSettings::Instance()` in its constructor, in `CheckPassword` and in `ConnectRadio`. It reports "no port" and connect failures through `CTEVApp::DoMessageBox`. After a port is found it writes `m_nComPort` into the global settings and calls `SetPortPane` on the main frame, if there is one. These hidden ties to `CTEVApp` and `MainFrame` are why the tests build a `GuiSession` and borrow the app's tuning store.

I'll add a `ServiceContext` constructor parameter placed before `parent`. It carries a settings reference, a message service and a `showPort` callback. The dialog keeps a copy as a member, so the header's comment must say that whatever the context refers to outlives the dialog. `showPort` can be empty, so I call it only when it is set, and still only for port > 0. The found port still goes into the settings, now the given ones. With this, the includes of `TEVApp.h` and `MainFrame.h` can go.

`RunAdjustCommand` has to take the context and pass it on. Its callers, and the service dialogs opened from this dialog, still need a look so they get the context too.

Tests should build the dialog by hand with their own settings and a recording message service. They should pin down that the password unlocks against those settings, that a missing link records the no-port message, and that a connect stores the found port in the given settings and reports it through `showPort`.